The sources don't follow one consistent layout. In some files the project headers are included before the system and library headers. Long declarations and calls are wrapped at different widths from file to file. I want every file brought to one style so that later diffs show only real changes.

This header includes the project headers "compare/compengine.h" and "compare/complines.h" first and the system headers <cstdint> and <vector> after them. Other files in the tree, such as the compare command source and the engine tests, are being moved to the opposite order: system and library headers first, then project headers. The BuildRows declaration also breaks its parameters after size1. Under the narrower column limit the reformatted files now use, the break belongs after unit. So I'll swap the include groups, keeping the blank line between them, and rewrap the parameter list. Neither edit changes any signature or behaviour.

I could reorder by hand, but that drifts again. A shared formatter configuration probably keeps things stable, and that configuration still needs a look. Nothing behavioural needs a new test. The existing test suite just has to keep compiling and passing after the reformat, which shows the header still stands on its own.